The JSON request reader reports every bad line by throwing. A caller that handles huge numbers of malformed lines pays for one exception per bad line, and that costs more than reading the line. One example is a fuzz-style checker, or a client fed lines from the network. We want a way to read a line that reports the refusal as a value and does not raise. It must give the same message and id the throwing reader gives. On refusal it must leave no password behind in the request it fills. The existing throwing reader must keep behaving as it does today.

Today readJsonRequest(std::string_view) builds a JsonRequest locally and throws JsonRequestError at every refusal. That covers malformed JSON with the library's last-read text trimmed, a non-object, a bad id, an unknown or doubled key, no key, a malformed login, and quit not being true. The helper text() also throws when a value is not a string. A line break in the text or password wipes the password, and the text too for an answer, before it throws. Error handling is spread across the whole function, and every bad line pays for stack unwinding. A caller checking thousands of lines, like checkLine, wraps each call in try/catch. That is exactly the cost we want to avoid.

I will not make a separate non-throwing copy alongside the old function. Instead I turn the body into the non-throwing reader and keep the throwing one as a thin wrapper. The wrapper calls it and, if it got a refusal, throws std::move(*refused). Then there is one place where the rules live, and the two can never disagree on message or id. The new form is an overload that takes the line and a JsonRequest& to fill, and it returns std::optional<JsonRequestError>. Every throw becomes a return. text() becomes a helper that writes into a target string and returns an optional refusal. Each caller checks that result and passes it on.

Filling a caller-owned request, rather than returning a fresh one, lets a hot loop reuse one request and its buffers. But it means the request may still hold the previous line's password or answer. So at entry I wipe request.password and request.text with wipeString and then reset the request to JsonRequest{}. That also makes sure nothing from before survives a refusal.

The edge cases are in the refusal paths. A refusal on the login password after the user has been taken leaves request.text set, which is only the user name. The password may be partly filled only if takeText wrote it, and takeText writes only on success. A refusal at the line-break check still wipes the password, and the text for an answer, before returning. So every refusal path ends with an empty password. The parsed value's copies of the password and answer are still wiped on success as before, and the WipedText guard on the repaired line still runs when the function returns, whichever way it returns. Kind and id may be set on a refusal. That is fine, because the header's promise is only that no password is left.

The header needs the new declaration beside the old one. Its comment should say that it fills the request after wiping what it held, that it returns the same refusal the throwing form raises, and that on refusal the request holds no password. The comment should also give the reason: bad lines by the thousand. The fuzz-style checkLine should switch to the new form. It then checks that a refusal has a non-empty message and an empty password, and otherwise checks the text, password and id as before. Other callers probably stay on the throwing form, but that is worth a look.

For the test, I extend the existing bad-lines table test. For each case, the test presets the request's password to something non-empty and calls the new form. It asserts that a refusal came back, that its message starts with the expected text, and that its id matches. It then asserts that the password is empty afterwards. This pins down that both forms agree and that stale secrets are cleared.